The RF sensor texts are only in Portuguese. This covers the three sensor kinds and the captions of a sensor record's fields (serial, type, the three button functions, zone, user). The translation tools cannot find them, so a translated program still shows them in Portuguese. They need to be marked for translation under the contexts the window and the backup view already use. The stored values must keep the Portuguese source, because the backup file keeps that text.

Right now kSensorKindItems holds three plain Portuguese literals. RfSensorFields builds its BlockField captions from bare strings such as "Serial do sensor" and "Zona". Nothing tags them, so the extraction tools never pick them up. The sub page can only pass the raw UTF-8 through, and the backup/compare view shows the captions untranslated. I'll wrap each one in CORE_TEXT_NOOP instead of translating them here. This core code has to keep the Portuguese source: the backup file stores these captions and kind texts, and CompareBlock matches fields by caption. Translating at build time would break both.

The kind items go under "RfSensors", which is also where the button functions live. The field captions go under "BlockFields", matching the other codecs. The sub page then translates the kinds with QCoreApplication::translate("RfSensors", ...) and passes "RfSensors" to ChoiceItems. Three of these captions carry a number, but each is marked with its number already in the text, so the plain caption lookup is enough here and the ShownCaption pattern handling is not needed. I still need to check that KindText returns the untranslated source, so the value in the file stays stable.

A test should pin that RfSensorFields still gives exactly the Portuguese captions in order, with the same values for a given record. It should also check that the extracted catalogue lists the three kinds under "RfSensors" and the seven captions under "BlockFields".